The tests for open handles do not guard against lookups in the open-handle set getting slow. A Contains that scans the opening order would go unnoticed: handles are plain integers, so no meter or compare function counts the comparisons. I want a test that opens 100,000 handles and looks up many times the first, the last, one in the middle and one not held. It should fail if lookups are linear. The existing watchdog on closing 30,000 results in opening order is also far too generous to catch a regression and needs tightening.

clsOpenHandles keeps handles in the order they were opened, and KeepsTheOrderOfOpening checks that order. It probably also has a hash index so that Contains and Remove need not walk the order. Nothing tests that index. Handles are compared as int32_t values directly, so I can't use the comparison-counting meter that the collection and formula tests use. Elapsed time is the only signal, and the Watchdog is the tool for it. If I make the work large enough, the gap between a scan and a hash lookup is plain. 1,000,000 rounds of 4 probes among 100,000 handles comes to about 10^11 comparisons under a scan and milliseconds under hashing, so a 20-second watchdog can't be hit by accident.

There are a few edge cases. The compiler must not hoist the loop-invariant lookups, so I'll keep the probes in a volatile array that is read each round. The probes are handle 0, kHandles - 1 and kHandles / 2, all held, plus kHandles, which is never held. The missing one matters because a scan always walks the full order for it. I'll count hits per probe and expect kRounds for the three held handles and 0 for the missing one, so the test also checks correctness. Afterwards I'll remove every handle in opening order, the pattern that once scanned the list. Then I'll check that GetCount is 0 and that TakeLast on the empty set returns -1.

ManyResultsCloseInTheOrderTheyWereOpened currently allows 120 seconds. That is loose enough that a quadratic close could pass on a fast machine, so I'll lower it to 20 seconds to match the new test. This is in line with the formula tests, whose falling-order test moves from 120 to 20 seconds with meter-based bounds.